The token read worker gives no way to see a read that is still running. A slow or hung token read shows nothing until it finishes. Callers need to be able to ask which slot is being read right now and for how long, so that a stuck read can be reported or shown while it is happening.

Right now TokenReadWorker::run picks the next request under the mutex, unlocks, calls Token::tokenInfo with a deadline of now plus kReadBound, then relocks and appends to finished_. Between the unlock and the relock, no state records that a read is happening. takeFinished only reports reads that have completed. I'll add two members under mutex_: an optional slot for the read in flight and the steady_clock time it began. Both are set before the unlock and the slot is cleared after the relock. A locked accessor returns the slot and the elapsed milliseconds, or nullopt when the worker is idle.

The deadline should be computed from the stored start time, so the elapsed figure and the bound share one origin. This is better than reading the clock a second time. Run writes the new fields only while holding the mutex and the accessor reads them only while holding it, so there is no race. A test should check three things: nullopt before any read and after one finishes, the correct slot during a blocked read, and that ms grows while the read is held.